Stopping a WebSocket link today means creating a pipe, writing a byte into it from another thread, and passing its read end to every single `read` call. The descriptor then has to be threaded through each transport layer and closed by hand afterwards. Every caller and every test repeats that plumbing. I want a stop request that is a plain object: tie the link to it once, and any thread can then ask it to stop. Stop behaviour must not change. Frame parsing should also be tested against reads that split headers and payloads at arbitrary points, not only whole or one byte at a time.

Right now `Transport::read` takes a wake descriptor as a second argument, and `Link::read` takes one too. Each test in the Stop group does the same thing: `pipe(wake)`, pass `wake[0]` to every `link.read`, have "x" written into `wake[1]` to request the stop (in `PeerThatNeverPauses` the transport does the writing), then close both ends. `StreamingTransport` carries a raw `stopFD` and writes into it on read number `stopAtRead`. The TLS transport stores a `wakeFD_` only to hand it to its inner transport in `bioRead`. The descriptor is really a property of the connection, yet it travels as a per-call argument through every layer. That is why the TLS wrapper needs a member just to forward it.

I am replacing this with a `pc::StopRequest` that owns the wake mechanism. A link is bound to it once with `link.stopOn(stop)`, and the request comes from `stop.request()`. On the transport side, `read` loses its descriptor argument and a `setWakeFD(int)` is added, so the link can give the transport its descriptor once. The TLS transport then just forwards `setWakeFD` to its inner transport and drops `wakeFD_`. I considered keeping the per-call argument and wrapping only the pipe. That would still leave every call site and every transport signature carrying an int that never changes during a read. Setting it once, the same way the deadlines are set, matches how the rest of the interface already works.

The test transports need to follow the new interface. `StreamingTransport::read` drops the int parameter. It also gets a `setWakeFD` that does nothing, because it never blocks and so has nothing to wake. Its option becomes a `pc::StopRequest*` that it calls `request()` on. Its end-of-stream failure switches to `pc::endOfStream()`, so it fails the same way other transports presumably do. The comment describing the stop arriving as "a byte into stopFD" needs updating as well.

The stop semantics the tests pin down stay as they are:
- a stop requested before the read, with no data frame begun, ends the read at once;
- a stop requested from another thread ends an idle blocking read;
- a frame already under way is finished within the grace period, and the next read reports `stopped`;
- part of a control frame does not count as a begun message, so the ping stays unanswered;
- a frame that never completes gives up after the grace.

Because those tests call `stop.request()` before `stopOn`, the request has to stay latched. I should check that `StopRequest` keeps the signal pending and does not lose it.

Separately, `MemoryTransport` has only a boolean `oneByteAtATime`. That covers whole delivery and single bytes, but not reads that end partway through an extended length or mask key and then resume with a larger chunk. I am generalising it to `readSizes`. An empty list means whole reads, {1} means one byte at a time, and a longer list probably cycles through its sizes. `FrameSequences` then runs each case three ways, including a ragged pattern {3, 1, 7, 2, 1, 11, 5}. The skip for inputs above 20000 bytes now applies to any non-empty `readSizes`, not just one-byte reads, so the bomb case runs only whole. `TransportErrorsPassUnchanged` switches to `readSizes = {1}`, and its `failReadAt = 5` still lands inside the second header.

Other users of the old signature have to change too. Any transport implementation, the SOCKS5 handshake tests, and callers of `Link::read` with a descriptor probably all need a look. The SOCKS tests can likely reuse `MemoryTransport` with its fail-at options instead of a private scripted stream.